The command and talk readers in the device server each carry their own copy of the same framing loop: read a header, check the payload length, read the payload, then stop the session. They are starting to drift apart. I want one shared reading path, so that limits and session shutdown behave the same on both channels.

Today readCommands and readTalk each loop while live.stop is false. Each reads a fixed-size header with readExact, decodes it to get the length, and rejects anything above kMostPayload with a protocol_error log. Then it resizes a buffer, reads the payload and acts on it. They already differ: the command path logs the command code with "payload length too large", and the talk path logs -1 with "talk block too large". Only readCommands visibly sets live.stop and wakes the sender on exit. I'll lift the framing into a single readMessages helper. It takes the channel, the header size and a callback that gets the header and payload views. Both CmdHead and AvCmdHead keep the length at offset 4, so the helper can read it with getU32 without knowing which header it has.

I'm using a std::function callback rather than a template. That keeps the helper declared as a private member in the header, which now needs <functional>. The tradeoff is that the oversize log can no longer carry the command code, so it uses -1 on both channels. Tests should pin down three things. An oversize length on either channel ends the session with protocol_error before any payload is read. A short read stops cleanly. Each exit sets live.stop and wakes the sender.